The engine's wait-for-a-request call is built for many callers waiting on the same request, and it gives up with false as soon as the render thread stops. The calibration programs' protocols (Resolve, Argyll, PGenerator) each need to wait for their own patch while the single transaction waiter may also be busy. For them, a request that is already done or was never known should answer true at once, and false should mean only that the time limit ran out. Those clients also need the current frame size from any thread. The engine tests should hold all of this in place.

Today waitProcessed sleeps on m_processedCond, which mainLoop broadcasts after every request. It waits until the id is neither in flight nor queued, or until m_stopped is set. It then returns done && !m_stopped. So a stopped engine always answers false, whatever the id. The current tests pin exactly that. ManyCallersWaitForTheSameRequestWithinTheirLimits puts three waiters on one id b next to a waitTransaction on b. WaitsAcrossTheStopEndWhenTheRenderThreadHasEnded checks that a queued request is still drawn behind the stop, and that a later id gives false quickly after shutdown.

The protocol clients need something else. Each one waits for its own patch id, so several waiters sit on different ids, and possibly next to the one transaction waiter. For them, false has to mean "your frame did not come in time" and nothing more. An id the engine no longer knows has been drawn, or was never there, so it should give true at once. I am narrowing the result to "done" from the predicate, with no separate stopped branch, and renaming the timeout to limit. I am also keeping the wake-ups cheap: a counter m_doneWaiters makes mainLoop and shutdown notify m_doneCond only while someone actually waits. That beats adding a per-id condition or a per-client future. The queue already tells us whether an id is pending, and a shared condition with a re-checked predicate covers any number of ids.

Dropping the stopped branch means the mainLoop exit path must also wake waiters before it returns, or a sleeper would sit until its limit. Shutdown keeps notifying, now guarded by the counter. I still need to look at what happens to requests left in the queue when the loop ends. A waiter on such an id would keep seeing it as pending until its limit. Because the false-after-stop promise goes away, the stop test loses its point, and I am replacing it rather than rewriting it around new semantics.

The frame size is needed too. The raster is render-thread only, so the render thread records width and height beside m_formatName under m_formatNameLock. A frameSize accessor reads them from any thread. The header comments for waitProcessed and the new fields say this.

For the main test I hold the dummy renderer, post a, and wait until it has entered the draw. Only then do I post b and c, so a is in flight and b and c are queued. Waiters go on a, b and c, and a waitTransaction goes on c. While held, the waiter on a must still be pending after 100 ms, and the one on c must not be ready either. After release all four return true and the dummy has drawn three times. Then a done id and c + 1000, each with a 10 s limit, must both return well under a second. For the time-out case I clear dummy->entered and hold again, since otherwise waitEntered would return at once. I post d and expect false after 50 ms, then true once released. Last, the frame size must equal the raster's width and height and be positive.

The frame counting that used to ride on the old test gets its own small test. I post two requests, wait for the last with waitProcessed, and expect a draw count of 2 and framesPresented grown by exactly two. One frame is handed over per drawn request, and that check stays apart from the concurrency one.